The benchmarks cover matching, the engine on its own and composing the published state. They do not cover what the host actually does for each matching advertisement: hand it to the engine, ask for the threat level with the user's muted addresses and alert threshold applied, then ask the alert gate whether to fire. That path has to stay cheap however many devices are tracked. This includes a flood of made-up addresses that keeps the engine at its tracking cap, where the devices heard least recently keep making room. A benchmark should measure both the quiet case and the flood and report how many devices end up tracked.

The existing entries are runEngine and runMatch over the built-in and 200-signature catalogues, the std::regex baselines, and BM_Publish at 100, 2000 and 20000. None of them follows an advertisement with engine.threatLevel and an AlertGate decision, and BM_Publish pays for a pass and a sort, which the per-advertisement path never does. The engine is being reworked in the same change. Devices move into an ordered map keyed by address. At TRACKED_DEVICES_MAX they make room TRACKED_DEVICES_DROPPED at a time, picked by when they were last heard. The level counts are now recounted only when a device is first counted or its proximity or rank changes. I need one figure that shows the whole step stays flat, and the eviction cost spread over the iterations.

I'll add a benchmark parameterised by how many addresses are heard in turn. At 10, a few devices are heard again and again, so mostly the cheap update path runs. At 100000, far above the cap, every advertisement is a new address and eviction batches happen regularly. Before timing, I hear every address once so the engine starts full, or at least already tracking the ten. Each iteration hears the next address with a random RSSI between -50 and -79 and manufacturer id 1422, through the built-in catalogue and MatchOptions{{}, true}. It then asks threatLevel with a one-address muted set, so the muted lookup is exercised, and a predicate built from permits(AlertThreshold::IN_THE_ROOM, …). Finally it feeds that level and the advancing timestamp to gate.shouldAlert with COOLDOWN_MS_DEFAULT. Results go through DoNotOptimize so none of it is dropped.

I'm measuring the host's step rather than extending runEngine. That way the threat-level query and the gate are timed together with the engine, which is the cost the caller actually pays. Using the real alert types means the benchmark file needs the alerting header alongside the engine ones.

The "tracked" counter is there to show the cap holds. It should read ten in the small case and at most TRACKED_DEVICES_MAX in the flood. Items processed should be one per iteration. What the figures must pin down is that time per item at 100000 addresses stays close to the 10-address case, with no growth tied to how many devices are tracked.